Code and tests index SystemDamage with bare numbers such as 5 for torpedoes, 4 for phasers and 6 for shields. A reader has to remember which slot is which system, and a wrong number is easy to miss. Each index should name the ship system it means.

In the status panel test, the damage-docked-captured case sets SystemDamage[5] to 0.1 to light the damage lamp and later sets it back to 0. Nothing there says that slot 5 is the torpedoes. The same magic numbers turn up in the command handlers (4, 5 and 6 in the phaser, photon and shields clicks) and in several other tests. I want one enum for the ship systems, numbered as SystemDamage and SystemNames already number them, with 0 for the hull and 1 to 8 for the systems. Its comments will say which commands depend on each system.

Since the values match the current indices, swapping kTorpedoes in for 5 changes no behaviour, and the lamp expectations stay the same. Using an unscoped enum with an int base lets it index the array directly, with no casts, so a test case can hold a ShipSystem field instead of an int. The existing tests still pin the behaviour; I only need them to keep passing.